The dirt check in the moving-window code (NaNs and repeated items, codes 2 and 3) runs on the dependency chain of running sums, where it costs about a fifteenth of the time. I want it to cost nothing without missing dirt at a chunk boundary.

In frs, each chunk of up to K results (256, as the test counts them) is built in two loops that feed items into the running sums, dropping old items once the window is full. Those loops also track dirt one item at a time, comparing each item with the one before it, so the check is serialised along the chain. A dirty chunk, or any chunk when w is 1, is recomputed through fz; a clean one otherwise only records *u. I plan to move the check into the later loop that does the divisions, since that loop is limited by the divider. There I can compare pairs of items with vectors and or the results into a mask. A separate pass would also work, but it still costs extra time.

The risky case is the chunk's first item. The check must still compare x[j0] with x[j0-1] and test x[j0-1] for NaN, and it must handle an odd last item. For j0 == 0 nothing comes before x[0], so a small helper, fdirty, checks that x[0] is not a NaN and then scans the pairs. This also stops the old code's comparison of x[0] with a made-up 0.0. The test should build a window longer than a block whose only dirt lies across the start of chunk 17. That dirt is the run's last equal pair, or a NaN there in a second variant. The items must be inexact values so that a missed fz leaves visible residue. It should run every code through allcodes.